Desktop notifications for alarms are tied to a Qt D-Bus connection object. That drags in Qt's D-Bus thread and forces the tests to connect and disconnect a named Qt bus by hand. The alerts should only need to know which bus address to use, with the session bus as the default.

Today `AlarmAlerts` holds a `bus` function that returns a `QDBusConnection`, by default `QDBusConnection::sessionBus()`. It is asked for when the first notification is built and handed to `DesktopNotifier`. The test overrides it with `connectToBus` on its private bus's address under the name "kelvo-alerts-test". Because even a disconnection starts Qt's D-Bus thread, TearDown has to check `busAsked` before calling `disconnectFromBus`. The tests only care about the address, so the Qt connection object is the wrong seam.

I am replacing `bus` with `busAddress`, a function returning a string and defaulting to `SessionBusAddress` from the platform notify bus header. `DesktopNotifier` will take the address and own its own connection, which probably runs on a thread of its own. That is why the comment on `Tell` must say lines can now also come from the notifier's thread. `Notify` passes `busAddress()` through. The fixture now just returns `bus->Address()`, and the Qt disconnect in TearDown goes away. The QDBusConnection include leaves this header. Tests should check that the address is asked for only once, when the first notification is built, and that reports from the notifier's thread still arrive as whole lines.